The browser-window tests assume the built-in catalogue always listens on its fixed host and port. When another program, such as a test running alongside, already holds that port, the catalogue starts on a different address and these tests fail: the cookie-saving and private-link cases build their "catalogue page" addresses from the fixed host. The tests should use the address the catalogue actually started on, so they pass whichever port it ends up on. They should still fall back to the configured host when nothing has been started yet.

Right now `Home()` and `HomeW()` both build `"http://"` plus the compile-time `kCatalogueHost`. The cookie test also builds its own `home` string from that constant. The secure-page case in the private-links test glues `"https://"` onto `ToWide(kCatalogueHost)`. So every address these tests treat as the catalogue's own is the fixed one. The window, though, decides which pages count as the catalogue by comparing against the host it really started, which is the global `CatalogueHost`. When the fixed port is taken and the catalogue lands elsewhere, the two disagree. A page the test calls a catalogue page is then treated as a foreign site, and its cookies are not kept and its private links are not obeyed.

The fix is to have `Home()` read `CatalogueHost` and use `kCatalogueHost` only while `CatalogueHost` is still empty, meaning nothing has been started. `HomeW()` should just widen `Home()` instead of repeating the construction. Then there is one place that knows the home address. The look-alike-host case and the plain catalogue case, which already go through `HomeW()`, follow the started host without further work. For the secure case I can take `HomeW()` and cut off its seven-character `"http://"` prefix, so the host and port come from the same source.

The cookie test is the awkward one. Its case table is built before the loop calls `Open()`, and `Open()` is what starts the catalogue. Calling `HomeW()` in the table's initialisers would therefore probably capture the fallback constant, not the started host. Moving the table inside the loop would work, but it makes the cases harder to read. Instead I'll put a `~` placeholder in the URLs and replace it with `HomeW()` after `Open()`, just before the `StandInPage` is built. Only the first `~` needs replacing, because no case holds more than one. The offline error page keeps the home address after its `#`, so the placeholder sits there too. URLs without a `~`, such as the other site, the placeholder page and the empty no-document case, pass through unchanged. I still need to check whether the private-links test has started the window before its table is built. If it hasn't, `HomeW()` there would also see an empty `CatalogueHost` and fall back, and that test would need the same treatment.

The form tests in the companion file need the matching change. Wherever they expect `CatalogueHost` to equal `kCatalogueHost`, they should instead accept the fixed port or any of the fallback ports when the catalogue is built in. The page addresses they stand in and the navigation they expect should be built from `CatalogueHost`. This file also gets a comment on `Home()` saying the address is the one the catalogue was started on.

The tests should pin down a few things. A page on the started catalogue host, over http or https, keeps its cookies and has its private links obeyed. The error page that wraps the home address, other sites and the look-alike host are still rejected. All of this must hold whether the catalogue got its fixed port or a fallback.